The icon-painting source doesn't follow the project's formatting style. Some switch cases put the call and the `break` on one line, the one-line `AppIcons::icon` body sits on the same line as its signature, and a long `addPolygon` call in the gear drawing wraps differently from how the formatter would lay it out. Other sources in the app have the same drift. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want this file brought into line with the formatter's output, with no change in behaviour or in the icons drawn.

The icon source paints each `AppIcon` into a pixmap through a switch in `paint`. Several cases are written compactly, with the draw call and `break` on one line, as in `drawFolder(p); break;`, `drawDisk(p); break;` and the run from `MoveUp` to `Application`. Other cases already use one statement per line. `AppIcons::icon` is a single-line function. In `drawGear`, the `gear.addPolygon(t.map(QPolygonF(QRectF(...))))` call breaks its arguments after the third `QRectF` parameter. Together these make the file inconsistent with itself and with what the formatter emits.

I'll reformat to match the formatter rather than hand-pick a style. Every case label gets its body and `break` on separate lines. Short function bodies are expanded onto their own lines. The `addPolygon` call breaks right after the opening parenthesis, so the whole `t.map(...)` expression fits on one continuation line. I considered keeping the compact one-line cases, since they read nicely for trivial bodies. I'm not keeping them, because the configuration evidently doesn't allow short case labels or short functions on one line. Fighting it would mean every later reformat reintroduces the diff.

The same drift exists elsewhere, so I'll reformat those files too. The main window's `run` and `editorOf` switches and its `text` helper get the same expansion. Its includes get re-sorted, which moves `<cerrno>` after the Qt headers. The `Command` enum comments are realigned. In the levels panel, the wrapped `toolButton` assignment and the one-line `pereris` body change. Nothing semantic moves: every case keeps its statements, including the fallthrough from `Compile` into `MakeJar`, and all the numbers in the gear geometry stay identical.

A whitespace-only change needs no new test. What I should confirm is that the build still succeeds and that rendering is unchanged. If there are icon-rendering or main-window tests, they should pass untouched. A formatter check in "dry run" mode over these files should report no differences afterward, and that check is the thing worth pinning down.